Enlarging a map takes longer and does more disk work than it needs to. Before any copying starts, every block column that the source map does not reach is written out as zeros. Each source column also goes through a temporary block-by-block copy before it is written. On a large enlarged map this means many megabytes of zeros and extra memory traffic for no benefit. I want enlargement to do only the work that matters. The output file must stay byte for byte the same: source cells in place, block headers zero, and everything past the source zero.

Today `enlargeMap` calls `out.resize(kEnlargedSize)` and then loops over every block column. For each column at or beyond `sourceBlocksAcross` it writes a full zeroed `column` buffer, so the whole tail of the file is written explicitly. The copy phase then reads each source column through `readBlockRun` into a vector of `MapBlockBytes`. It zeroes the whole `column` buffer, copies each block's cells past `MapLayout::BlockHeaderSize` into place, and writes the column out. The zero-writing pass is only there to make sure those columns are zero. A freshly created file whose space is reserved up front already reads back as zeros, so I plan to reserve the space with the file's allocate call rather than resizing and writing.

For the copy I'll skip the intermediate vector. The source column sits at `blockOffset(bx, 0, sourceBlockHeight)` and uses the same block layout as the destination column. I can read `sourceBlockHeight * MapLayout::BlockSize` bytes straight into the front of `column` and then zero the `BlockHeaderSize` bytes at the start of each block. The rest of `column` past that span is never read into. It is zero from construction and stays zero across iterations, so the per-column `std::fill` is no longer needed. Rows below the source stay zero, as before. I still need to check that the source file is long enough for each column read. `readAt` probably fails on a short read, which is the right outcome here, but I want to confirm it. I also want to confirm that `readBlockRun` read this same contiguous range, so the bytes are identical.

The "Creating new map file" progress loop stays. It now only reports each column, so callers see the same sequence of progress messages even though nothing is written in that phase.

A test should compare the enlarged output with a reference built by zero-filling the whole enlarged file and copying each source cell by hand. It should cover a source with fewer blocks down and fewer across than the enlarged map. It should check that every block header is zero, that rows below the source are zero, and that columns past the source read as zero. Those last columns are the case the allocate path now relies on.